When the registry stamp runs without the rights to create its key, the log does not clearly say that creating the key failed. It probably goes on to try writing the value anyway, so the failure looks like a value-write problem and the real cause is hidden. The stamp should write its own log line for a key that cannot be created. That line should name the subkey as configured and give the error code. Nothing more should be written after it, so the log points at the actual cause.

Right now `bRegistryReadWrite` handles the read case first. In the write case it then builds a `platform::RegistryValue` and writes it, and it never asks whether the key exists or can be created. Under a read-only hive I expect the write to fail, probably logging "RegSetValueEx fail". That message blames the value when the problem is the key. So before building the value I'll call `registry.createKey(key)`. If that fails, I read `platform::lastErrorCode()` right away, log "RegCreateKeyEx fail, szSubKey=%ls, iReturn=%d, dwErrorCode=%d" and return false. I considered leaving things as they are and relying on the set-failure message, but that would keep the misleading line. Returning early also means no value write is attempted at all.

One detail matters for the log. The shipped setting doubles its backslashes, so it reads "SOFTWARE\\\\TORVANE\\\\FWUpdate". The log prints `szSubKey` exactly as passed, doubled, while the key is looked up under its collapsed path. Both numbers in the line come from the same error code.

The test should build a bench with `registry_read_only` covering "SOFTWARE\\TORVANE" and install it as the platform backend. It turns on debug logging with `log::setLevel(3)`, which is why the debug-log header is included. Then it runs `vRegLiveUpdate` with the shipped REG_SZ settings and restores both the log level and the previous backend. It should check three things: the key does not exist afterwards, a line carries the exact create-failure text with the doubled subkey and error 5, and no line mentions "RegSetValueEx fail". Separately, the dialog now writes the stamp only when the update outcome is not negative.